When an ID3v2.2 tag is upgraded, the unsynchronised lyrics frame and all of the URL link frames are dropped. This covers the audio file, artist, source and commercial pages, copyright, publisher and user-defined links. These frames have the same data layout in v2.2 and v2.3, so nothing should prevent them from carrying over. Users who convert old files lose lyrics and web links without any warning. The goal is for these frames to be mapped to their v2.3 equivalents with their payload left untouched, the same way the other same-layout frames already are.

Right now convertFromV22 handles PIC separately. For every other ID it does a linear find_if over kV22Ids, a constexpr std::array of ID pairs (three-character v2.2 ID, four-character v2.3 ID). When it finds a match it returns a Frame with the new ID, zero flags and the data copied as-is. When it finds nothing it returns nullopt, so the caller drops the frame. The table ends at UFI. That means ULT and the W-family link frames (WAF, WAR, WAS, WCM, WCP, WPB, WXX) fall through to nullopt and disappear.

The fix is to add those eight pairs: ULT to USLT, WAF to WOAF, WAR to WOAR, WAS to WOAS, WCM to WCOM, WCP to WCOP, WPB to WPUB and WXX to WXXX. These frames keep the same byte layout across 2.2 and 2.3, as the comment above the table requires, so copying the payload through is correct. I'm not adding a converter like pictureFromV22 for them. That is only needed for PIC, whose layout actually changes.

One annoyance is that the table's element count is written into the std::array type. Each new entry means updating that number by hand, and getting it wrong either fails to compile or leaves empty default pairs. I'll make it a plain constexpr C array so the compiler sizes it from the initializer. Then the lookup has to use std::begin and std::end. The array include comes out and the iterator include goes in. The find_if logic and the not-found check stay the same. I'm not switching to a sorted table or a map: with about sixty entries the linear scan is fine, and keeping it simple makes future additions easy.

Tests should check that ULT becomes USLT and each W-frame becomes its v2.3 ID with the data byte-for-byte unchanged and flags at 0. They should also check that an unknown three-letter ID still returns nullopt, and that a previously mapped frame such as TT2 to TIT2 and the PIC path still behave as before.